The phase trace in the system view is hard to read. The phase pane sits in the lower part of the plot, from -35 dB to -60 dB, but nothing sets it apart. The level curves of the outputs and the sum cross straight through it. When the phase wraps from +180 to -180, the trace just breaks off partway between two grid points and starts again from somewhere else. When a delay makes the phase spin fast at high frequencies, it draws a dense fan of near-vertical lines.

The pane should read as its own area, kept clear of level curves. Wraps should run cleanly to one edge and continue from the other. Regions where the phase isn't resolved should show as gaps rather than noise.

Right now, RedrawSystem draws a dotted midline and the ±180° labels for the phase pane between the y values of kPhaseTopDb and kPhaseBottomDb. It then draws every fed output and the sum across the whole plot, so the level curves run through the phase area. DrawSystemCurve, in its phase branch, maps degrees to y within the pane. Whenever consecutive points differ by more than kHalfTurn it calls moveTo, and otherwise it calls lineTo. So a wrap breaks the trace at the last grid point before the edge and restarts at the first grid point after it. Any non-wrap step, however large, becomes a straight line. With a delay the phase can turn nearly half a turn per grid step, and that gives the fan of steep lines.

The fix is to measure each step the short way round. I take jump = degrees − lastDegrees and fold it into the range of ±kHalfTurn to get step. If |step| exceeds a threshold, the phase isn't resolved at this grid spacing, so I start a new subpath instead of drawing. A new constant, kMaxPhaseStep = 90°, sets that threshold. It's a quarter turn, which seems a fair limit for "resolved". Another tempting route would be to unwrap the phase into a continuous curve, but the pane is fixed at ±180 with labels, so the trace has to stay inside it.

When step differs from jump, the step is a genuine wrap. I interpolate where the line crosses the edge. With edge = sign(step)·kHalfTurn, the parameter is t = (edge − lastDegrees)/step. I take x from path.currentPosition() and the current x, draw to the edge, move to the opposite edge at the same x, and continue to p. The y mapping becomes a small lambda so the edge points and the normal points share it. One edge case is a non-finite degrees value. An earlier check probably skips some points with a continue, but NaN can still get through, and then the comparisons would fail silently and lineTo would receive garbage. So I also force a moveTo when degrees isn't finite. The currentPosition interpolation relies on the previous point having been added to the path, which holds for i > 0 after any branch. When i is 0 the moveTo branch is taken first.

For the pane itself, I fill the rectangle from the phase top down to the plot bottom with a translucent black, kPhasePaneColor. I draw a solid top border in kPhaseAxisColor and keep the dotted midline. Before the level curves and the sum, I clip to the area above the pane top, so no level curve enters it. Then I reset the clip to plot before drawing the current output's phase. The readout and anything drawn later should also stay inside plot. Those later steps probably assume no clip or the plot clip, which is worth a look, but resetting to plot matches what they got before.

The fill uses plot.bottom() − top + 1 as its height. That reaches the plot bottom, not the bottom computed from kPhaseBottomDb. The comment says the pane runs to the bottom at −60 dB, so these should coincide, but I'll check it visually.

For tests, the unwrap arithmetic is the part worth pinning down. A sequence from 170 to −170 has step +20, and should produce an edge crossing at t = 0.5 at +180 and then resume at −180. A sequence from 10 to 120 has step 110 and should produce a gap. A sequence from −170 to 170 has step −20 and should cross at −180. A NaN in the middle should break the path. Visually, a pure delay should show clean sawtooth segments at low frequency that fade into gaps higher up, and no level curve should appear below the pane top.